A glTF camera whose perspective object writes zfar or aspectRatio as 0 is treated as if it left them out, and it silently gets the default far plane and aspect ratio. Only a member the file actually leaves out should take a default. A value written as 0 should be kept, so that the projection's check rejects it.

Today import_file hands back a bare tinygltf::Model. The reader stores 0 both for an absent aspectRatio or zfar and for one written as 0, so Camera::from_gltf cannot tell the two apart and substitutes defaults in both cases. I will change import_file to return an ImportedFile. It holds the model plus one PerspectiveMembers per camera, recording whether each perspective object writes those keys, taken from the accepted JSON. I am not fighting the reader to get this. Camera::from_gltf then takes that record alongside the camera.

This test file only follows the new shape. It reaches the buffers through imported->model, and it no longer includes tiny_gltf.h directly, since the import header now brings it in. The folder-lookup behaviour it checks is the same. Other tests probably need the same accessor change. New cases should pin down a zfar of 0 or an aspectRatio of 0 being kept and then rejected by perspective(), and the defaults applying only when the member is absent.